The CPU and OpenCL tone-mapping tests each carry their own copy of the loop over neutral pictures. Both copies cover four patterns, two sizes and three modes, and both build the same trace label. The copies can drift apart, so the CPU and GPU paths might end up checked against different cases. The case list should live in one shared place with the reference helpers.

Today AITMCpu.NeutralPicturesStayNeutral and AITMOpencl.NeutralPicturesStayNeutral each spell out the same case list. That list is the names for flat, horizontal lines, vertical lines and checkerboard, the sizes 64x48 and 62x46, and modes 1 to 3. Each test also builds the same SCOPED_TRACE string and calls aitmref::neutralPicture. Only the body differs. The CPU test runs HDR2SDRDownTransform in place. The OpenCL test runs runOpencl and compares against toneMap with kOpenclForm. The neutral pictures already live in the shared reference header, so the list of cases that both forms must keep grey belongs there too.

I'll add a template, forEachNeutralCase, in the aitmref header. It takes a callable and hands it the input, mode, w and h, with the trace kept inside the loop so failures still name the case. A template taking a lambda is simpler than a gtest parameterised suite. The two tests are in different fixtures, and the ASSERT_EQ inside each body still works because a fatal failure returns from the lambda. That return only ends the current case, where the old inline loop ended the whole test. The header now needs gtest and string. Both tests keep their thresholds unchanged: 3/255 for channel spread and 1/255 for the reference difference.